The backdrop benchmarks measure more than decoding. Every call to ApplyBackdrop gets a ROM path and a header flag, so each iteration also opens and reads the file from disk. The numbers therefore mix file I/O with the decoding and backdrop-building work we actually want to track. Reading the file is measured once elsewhere. The benchmark should time only decoding the 55 battle backgrounds and building the previews and both backdrops from a ROM that is already in memory.

Right now the benchmark's RomOnDisk fixture builds a synthetic ROM with RomBuilder, places BackgroundRomData::make(1) into it, and writes a headered file into a TempDir. Both benchmarks then call backdrops.ApplyBackdrop(7, rom.path, true), and BM_ApplyAnotherBackdrop cycles through Backdrops::count backgrounds the same way. Every timed iteration therefore reopens and rereads the file. The file comment even starts with "Reading and decoding", which admits that I/O is part of what gets measured.

The loaders now take a RomImage that already holds the bytes and knows its header state. The tests and the data-set benchmarks already build images with rom.image(headered) instead of writing files. So I replace the fixture with RomInMemory, which holds a RomImage filled by rom.image(true) and needs no TempDir. The calls become ApplyBackdrop(n, rom.image), and the header flag goes away because the image carries it. I also drop the temp_dir include and reword the opening comment to say only decoding and building are timed. I could instead keep writing to disk and let ApplyBackdrop read the file, but that would keep measuring the very cost that is meant to be counted once for all sets.

The image is built outside the loop in both benchmarks, so construction never lands in the timed region. BM_ApplyAnotherBackdrop still does one warm-up apply before its loop.

The tests already cover behaviour: decoding matches the builder's pictures, and an empty RomImage leaves the backdrops blank until a real one is applied. The benchmark itself only needs to compile against the new signature and keep DoNotOptimize on the large backdrop's pixels.